There is no way to look at a whole year for the current observation from the main window. Users want a year window that they open with a keyboard shortcut (Ctrl+Y). It should follow the main window's observation as that changes. Picking a day and time in it should put the main window on that instant in manual mode, just as if the user had typed the date and moved the time bar. Opening it again should bring the existing window forward instead of making a second one. It should also close when the main window shuts down.

The main window already manages its secondary windows: help, the azimuth overlay and the About box. It holds the overlay and the About box in QPointers, creates them lazily, and closes them in shutDown. The help shortcut is wired in connectHandlers. I'll treat the year window the same way. openYearView creates the YearView once, with settings_ and this as parent, and sets WA_DeleteOnClose so the QPointer clears itself when the user closes it. It connects observationChanged to setObservation and seeds the view with observation(), so the view is never blank while it waits for the next change. On every call it shows, raises and activates the window, so a second Ctrl+Y brings it forward. shutDown must close it next to overlay_ and about_. The header needs the forward declaration, the member, and openYearView as a public slot.

For the reverse direction, the view emits instantChosen, and I route it to a showInstant on the main window. That should go through the date boxes and time bar rather than setting state directly, so the normal handlers leave real time and evaluate. It sets the three combo texts under muteDateHandling_ and clamps the minute to 0–1440. If the bar already has that value, setValue would not fire, so it calls onTimeBarChanged itself. A test should check that choosing an instant whose minute matches the bar still re-evaluates. It should also check that opening the window twice yields the same window.